Pressing Esc on the line detail form (TDetalle) does nothing today. The user has to tap a button to get out. Every other touch form closes on Esc, so this one should too. That keeps the keyboard behaviour consistent for assistants and makes the form easy to dismiss in tests.

TDetalle::CreateForm wires OnInitialize and OnSize but leaves OnKeyDown unset, so an Escape key press gets no handling from the form. Other touch forms close on Esc, so this one is the odd one out. The simplest fix is an OnKeyDown handler in CreateForm, next to the other form callbacks. It compares the key against Vk::Escape, which needs the kit/VirtualKeys.h include. On a match it calls Close() and returns true to mark the key as consumed. For any other key it returns false, so normal key handling is probably left unchanged. I'm not adding any confirmation, because the detail form only shows a line and there is nothing to save.

The test is the LineDetail case. It shows the form, sends Qt::Key_Escape with QTest::keyClick, and waits. It uses a QPointer to check that the form is either gone or hidden. If it still exists, the test closes it explicitly so teardown stays tidy. Close may delete the form or only hide it, so the assertion has to accept both outcomes.